The keyboard focus frame needs two pictures, one gold and one dark, to draw with. Right now the picture generator produces nothing for them, so the frame has no artwork and cannot be drawn. The frame is made of three lines, dark, gold and dark, so that it stands out on pale tiles as well as on dark felt. The two colours must be produced at every scale the other game and GUI pictures are produced at.

Today GamePictureJobs lists the pictures for Graphics/Game and the miniature tile "Graphics/Gui/Preview Mahjongg Tile.bmp". Each entry is a Job built from a path and a paint function that takes a scale. Nothing paints the focus colours. The frame only needs flat colour that can be stretched into lines, so I'll add a small SolidPicture(colour, scale) that fills a 4×scale square with one SRgb. I'll register two jobs for it, "Graphics/Gui/Focus Light.bmp" in gold (255, 214, 40) and "Graphics/Gui/Focus Dark.bmp" in a near-black purple (24, 16, 40), as lambdas that bind the colour. That is simpler than two separate painters, and hand-drawn bitmaps would not follow the scale scheme. A 1×1 image could be stretched just as well, but 4×4 at base scale keeps it in line with the other entries.

The size table elsewhere must list both files at 4 by 4, matching the base size, or the loader will probably reject or mis-size them. Whatever draws the frame still needs checking to see that it uses these paths. A test should check that both jobs exist, that at scale 1 and at a larger scale the image is 4·scale square, and that every pixel equals the given colour.